The SKF test bench offers no way for a test to see what the simulated fingerprint module behind the UART USB key actually received. Tests driving that key class can check only APDU traffic and cannot confirm the module-level frames. This exposure is wanted so those tests can assert on the module exchange.

The bench class already exposes what the APDU server received, for example the last APDU through `server_->received()`. It also holds a `uart_` member whose `sim` presumably records `cosapi::sim::FpRequest` frames. Nothing passes those frames back to a test, so new tests against the serial fingerprint module can't check what the host sent to the module. I'll add a const accessor that returns `uart_->sim.requests()` when `uart_` is set. For the other key classes, which have no UART simulator, it returns an empty vector rather than failing, so a test can call it on any bench. That needs `<vector>` included.

A test on the UART class should check that a command yields the expected module frames. A test on another class should check that the accessor returns an empty list.